Our drawing routines each promise to leave GL state alone, or to change only specific pieces of it. Tests today only check pixels, so a routine that leaks state, such as a pushed matrix, a changed alignment or a bound texture, goes unnoticed until later drawing breaks. Tests should catch any state a routine touches beyond what it promises.

The test fixture header currently offers window setup, a pixel read, a clear-to-black and the GlTest fixture class. To check state, I need a way to snapshot every piece of GL state our routines may keep or set. That covers the enables (texturing, blending, depth, cull, alpha test, lighting, fog, line smoothing, scissor, dither), the matrix mode, the stack depths, the three matrices, the blend factors, the bound texture, the env mode, the list base, the alignments, the viewport, the current and clear colours, and the line width. I also need a way to diff two snapshots. A struct with a reader function fits this well. Asserting on a handful of hand-picked getters in each test would not, because the point is to catch the changes nobody thought to check.

The diff returns a readable string of "name: expected -> actual" lines, or an empty string when nothing differs. A test can then build the expected state from the starting snapshot plus the routine's promised changes, and EXPECT it to be empty. Matrices and colours need small tolerances; the integer fields compare exactly. The diff lives in the fixture source, which needs std::abs, and the header needs string. The sprite tests should run each routine from an unusual starting state, including different matrix modes, to prove that nothing else shifts.